An HTTP request can hang forever when a server accepts the connection and then sends nothing; only connecting has a time limit. We want such stalls abandoned after about a minute. Also, a transfer whose headers arrived fine but which broke later should open successfully and report the failure when the body is read, not fail at open.

Open sets only a 30-second CURLOPT_CONNECTTIMEOUT, so once connected, a server that goes silent keeps Drive polling and wait running with no end. I'm adding curl's low-speed abort: below 1 byte per second for 60 seconds ends the transfer with an error. I prefer this to an overall CURLOPT_TIMEOUT because it catches only stalls and does not cut off large downloads that are slow but moving. The abort can fire while waiting for headers or mid-body, so where the error surfaces matters.

Open currently fails whenever the transfer is done with a non-OK result. That includes transfers whose headers arrived and whose body then broke, perhaps quickly for a short response or from a stall. I'm keying the check on headersDone instead: before headers, an error fails Open; after, Open returns the request and reading reports the stored error. I should confirm the read path returns state->error once the buffered body runs out, and that result stays CURLE_OK while a transfer is unfinished. Tests should cover a silent server failing Open, and a body cut off after the headers opening fine but failing on read.